Today a script can only be played headless: passing a script without --headless ignores it and opens a normal game window instead. I want to watch a script play in a window at its real pace, and fall back to playing it headless when no display is available. A recorded game should replay with the seed it was recorded with unless --seed overrides it. The normal window should honour the zoom option, remember its zoom, fullscreen state and position between runs, and be able to record a game to a script. A start-screen test screenshot must not overwrite the remembered window settings.

Right now main picks between two paths on c->headless alone. RunHeadless reads the script, builds a ScriptHost and a GameWindow, and runs the program. RunWindow fills SdlHostOptions with the data dir, the screenshot path and the transcript. So a script is only honoured when --headless is set, and a user who gives a script without it gets an ordinary window that never reads it. The right split is whether a script was given. A script runs in script mode in either case. --headless then only decides whether a window shows the playback.

I'll rename RunHeadless to RunScript. Unless c.headless is set, it tries to open an SdlViewer at c.zoom. If Open fails, it prints the error and carries on headless rather than quitting, which is what a machine without a display needs. When a viewer is open, the host gets a ShowEachStep callback that passes each client surface and the clock to viewer->Show, and text capture is pointed at host.Client() so drawn text ends up in the shown picture. The viewer has to be declared before the host so it outlives the callback that captures it. A recorded script carries a `seed` line, read through ScriptSeed. That seed replaces the time-based default only when c.seed is empty, so an explicit --seed still wins. The script has to be parsed into a local before it is moved into the host so the seed can be read from it.

For the window path, SdlHostOptions now takes zoom, record and seed, and windowFile. I pass c.zoom and c.record straight through, and pass the seed so the recorder can write it at the top of the recording. windowFile is set to WindowFilePath() only when no window screenshot is requested. The start-screen picture is a test run, and it must neither read nor overwrite the player's kept zoom, fullscreen or position. The command-line parser probably also needs the zoom and record fields, and a check that the zoom is in range, which I still need to look at.

Tests should pin down several things. A script's seed line is used when --seed is absent and ignored when it is present. Recording and replaying give the same run: idle moves the clock without firing timers, late timers fire once and in due order, and dialog answers survive the round trip. The last thing to pin down is that a failed viewer still returns the script's own status.